The page stylesheet writes its findings as a tab-separated line summary with home-made backslash escapes. The C++ side has to split, unescape and count fields by hand, with a special case for an absent last value written as "\-". That ad-hoc format is fragile and duplicates work the XML library already does. I want page.xsl to write a small XML record instead and the reader to take it in through the XML library. Page facts must come back as before: source-line availability, the invoice identity, and one line/column/optional value entry per finding. Malformed output must still be rejected.

Today `parsePageFacts` takes the whole text of page.txt and walks it line by line. Every line has to end in a line feed. The first line must be "page" with 0 or 1, the second "id" with seven fields, and every later line "at" with a line, a column and a value. Fields go through `splitFields` from the summary-line helpers, which unescapes them. A trailing "\-" means the value is absent, and `splitFields` would reject it, so the code trims it off before splitting and then skips the value. That trimming hack, the escape rules and the field counting exist only because the output is text. The caller also reads the file into a string with a fread loop.

Since the project already has an XML tree reader, I'll have page.xsl emit a root `page` element in the urn:xslvalidate:page namespace and parse it with `readXmlFile`. The new `readPageFacts` takes a `TreeNode`. It accepts the record only if the root is that element, its `source-lines` attribute is exactly "0" or "1", and an `id` child exists. It copies the seven identity attributes (syntax, number, date, seller, buyer, amount, currency) into `InvoiceIdentity` and fails if any of them is missing. Each `at` child needs `line` and `column` attributes that `readNumber` accepts. The `value` attribute is optional, and its absence maps naturally to the unset optional, so the "\-" convention goes away. I'd rather do this than keep patching the text escapes, because attribute escaping then belongs to the XSLT serializer and the XML parser. The include of summary_line.h is no longer needed here.

Edge cases change slightly. The old code required at least two lines and a final newline. The new code requires the `id` element and no longer cares about whitespace. Only the first `id` child is consulted. Unknown extra attributes or children are probably ignored. An empty attribute value is kept as an empty string, whereas a missing one leaves `value` unset and fails for any other attribute. The caller still rejects the result when the count of `at` entries differs from the number of findings, and a nonzero status or a read failure still sends the engine messages into the result.

Elsewhere, the worker writes to page.xml and reads it with `readXmlFile`. The header comment and declaration change, and page.xsl itself must produce the new record, which still needs a look. Tests should pin down several things. A full record round-trips, including an `at` with and without `value`. A wrong root, a missing `id` attribute, `source-lines` other than 0/1, and a non-numeric line or column each return false. Values containing tabs, newlines or backslashes come through unchanged.